The UI layer has two names for DPI scaling that do the same thing as the core ones. `SystemDpi()` and `Scale(value, dpi)` live in the platform UI DPI header, and all they do is forward to `QueryDpi()` and `ScaleByDpi()` from core. So the status bar, the ribbon, the docking pane and the graph painter each call one spelling or the other, and readers have to check that the two agree. I want a single set of names used everywhere, so that DPI scaling is done one way across the UI, including in the tests. The scaled sizes must stay exactly the same.

The status bar scales everything through `Scale(value, dpi)`. That covers element size hints, the text padding in `Draw`, the progress bar's size, the bar's font pixel size, its fixed height, `sizeHint`, and the gaps and margins in `RecalcLayout` and `paintEvent`. It gets its DPI from `SystemDpi()` in the constructor. In the UI dpi source, `SystemDpi()` just returns `QueryDpi()` and `Scale` just returns `ScaleByDpi(value, dpi)`. These are pure forwards, so the UI layer is carrying a second vocabulary for something core already provides.

I plan to delete the two forwarders from the UI dpi header and source. Every caller then uses the core names directly. The other option is to keep `Scale` as the UI spelling and hide the core one, but that is the wrong direction. Non-UI code already depends on `core/base/dpi.h`, and `ScaleSize` and `ScaleRect` are real helpers that add value on top of the single-value call. I keep those two and rewrite their bodies to call `ScaleByDpi`. The header comment will then say that the current DPI is `QueryDpi()` and that one value is scaled with `ScaleByDpi`, and that the header only adds the Qt size and rectangle forms. The header should include `core/base/dpi.h` itself. That way anything that includes the UI dpi header still sees the core names, and it is also why the comment now points at `core/base/dpi.h` instead of `helpers.h`.

In this file the work is a mechanical rename, and behaviour does not change: each call site passes the same value and the same DPI to the function the forwarder already called. One thing stays as it is. `Draw` still falls back to the unscaled `kPadding` when `bar_` is null, and I keep that condition. The other users need the same rename. The ribbon bar has `MenuStyle::pixelMetric`, `Create`/`CreateFromXml`, `ElementIcon`, `ApplyStyle`, the application menu font, and `Rebuild`'s font, margins, spacing and page height. The graph painter's drag-feedback lambda used `UI::Scale`, and the docking pane's `Dpi()` used `SystemDpi()`.

The docking pane has its own member function called `Scale(int value96)`. Its body called `UI::Scale` with the qualifier precisely so it would not resolve to itself. Once the free function is gone, that body calls `ScaleByDpi` instead. The member keeps its name because it takes only one argument and is part of the pane's interface. Renaming it would spread the change well beyond removing a duplicate.

Any leftover call to `Scale` or `SystemDpi` will now fail to compile instead of quietly drifting, and that is what I want. I still need to search the whole project for unqualified `Scale(` two-argument calls and for `SystemDpi(`. That includes code that may have picked these names up through `using` declarations, and it has to avoid confusing real call sites with the docking pane member. Some files may have included the UI dpi header only for these names. Those should be fine, since the header now pulls in the core one, but files that include `helpers.h` for DPI will need to switch to `core/base/dpi.h`.

For tests, the status bar and ribbon render tests resize the widgets with `Scale(1000, dpi)` and `Scale(800, dpi)`. They switch to `ScaleByDpi` and change their include from `helpers.h` to `core/base/dpi.h`. Their rendered artifacts at 96 and 144 DPI should not change, because the arithmetic path is identical. A good check is that the bar's fixed height and its element size hints at 144 DPI equal `ScaleByDpi` of the 96-DPI constants. It also helps to have a test that `ScaleSize` and `ScaleRect` still match per-value `ScaleByDpi`, with `ScaleRect`'s width and height taken from the scaled edges.